The fuzz target that drives archive verification has no starting corpus, so fuzzing begins from nothing. It needs seeds for the common cases: an untouched archive, a damaged header page size, a damaged byte at the start of the second page, and a file cut after its first page.

The seed maker already writes numbered corpus entries per target through WriteSeed. The serialcomm seeds are an example. Every write is folded into ok, so one failed write makes the program report the directory and exit with 1. Verification of the archive has no entries yet. I want four: an empty one that leaves the archive as it was made, and three short byte strings. Those strings probably tell the harness which byte to change, or where to cut the file. Their layout has to match how the archiveverify target reads its input, and that still needs a look.

These bytes contain NULs, so I build each QByteArray with an explicit length. A plain C-string constructor would stop at the first zero. The truncation seed is three bytes instead of four, so its length matters as well. Beyond this, the harness should replay each seed without crashing. The damaged cases should probably come out as a damaged archive, not as an older one.